Listing a big folder through the extension is slow. It is served in pages, and each page costs about as much as listing the whole folder, so a folder with several thousand items pays that cost many times. Folders of a realistic size should come in one page, and page size should still stay bounded.

HostOptions::page_size is set to 2000, and the comment on it says only that large pages cut down the back-and-forth with the extension. That does not cover the real cost. The extension cuts each page out of the whole listing it keeps, so every page costs as much as the folder. A folder with many times 2000 items therefore does that full cost many times over, and the total grows roughly with the square of the folder size. The same value also sizes each batch of changes.

I could change how the extension pages, but that is outside this option. The cheap fix is to raise the default to 10000, so that most folders arrive in one page. The limit still caps what one page holds in memory, which is why I don't drop paging entirely. I'll rewrite the comment to give both reasons. I also need to check that nothing else relies on 2000, for example tests that expect a folder to span several pages; those probably need a setting below the default. A test should pin down that a folder with exactly page_size items comes back in one page, and that one more item makes two.